The icon picker popover does not work well from the keyboard. When a search in the symbols tab narrows the grid to a single icon, pressing Return does nothing; it should pick that icon and close the popover. Also, tabbing onto a symbol or emoji cell gives no visible sign of which cell holds focus, so keyboard users cannot tell where they are.

Today markCell gives each cell a style sheet with "border: none" and a background that is either a translucent accent or transparent. Setting any style sheet drops the style's own focus frame, so a focused cell looks exactly like an unfocused one. I'll give every cell a 2px transparent border and add a :focus rule that colours the border with the palette's Highlight. The border is always there, so focusing a cell changes only its colour and the cell does not shift size. The selection background is left as it is.

For Return, I'll connect QLineEdit::returnPressed on m_searchField. The handler runs the same filteredIcons on the current text that the grid uses and calls choose with std::nullopt for the emoji only when exactly one icon matches. With zero matches, or with several, Return should do nothing and the popover should stay open. Guessing at the first of several matches would be surprising. A test should type "vol", press Return and check that the popover is still visible and that no icon was set. It should then type "bell", press Return and check that the popover closes and bell is chosen. To check the focus ring, it can grab the bell cell before and after focus and expect the two images to differ.